When you type a bar string into a string field of the section editor, its area has to land in the box beside it (for example "stringaAs_inf" fills "As_inf"). Today nothing maps a bar-string field to the area field it fills. That mapping is wanted so the editor can update the right area box whenever a string changes.

The field table in CampiSezione() already gives me lookups by control and index (CampoDi) and by key (CampoConChiave). It has nothing that links a bar-string field to the area field it feeds. The naming convention carries that link: the string field's key is "stringa" followed by the area field's key. So the simplest lookup is to check that the field is textual (Testuale()) and that its key starts with "stringa", then strip the prefix and hand the rest to CampoConChiave. I choose this over a hand-kept pairing table because that would drift from the field list. Any other field returns null, and so does a prefixed key with no matching area.

While I'm in CampoDi, I'll compare the integer index before calling stessoNome, so the cheap test runs first. The result stays the same. I still need to check which editor code calls the new lookup and writes the computed area into the box. A test should pin down that "stringaAs_inf" gives the As_inf field, and that numeric fields and fields without the prefix give null.